The property grid's layout walks every row of a sheet each time its rows are taken, and again after any single rule is expanded or collapsed. With a stylesheet of many thousands of rules, opening it or toggling one rule stalls the window. The grid should show the page the user is looking at right away, finish counting the rest of a big sheet in small pieces between events, and update only the affected rule when it is expanded or collapsed. Scroll range, hit tests and shown rows must match a layout counted from scratch.

Today CGridLayout::Update builds m_lines by recursing through every visible row with Add, and Lines() hands that vector out. The painter starts at ScrollPos and indexes into it, IndexOf finds rows in it with the m_found cache, and the scroll range comes from its size. This is fine for small sheets, but the cost grows with the whole sheet, not the page. A sheet where each rule has two declarations has four lines per rule, plus one trailing "Add Rule" row. So a few thousand rules mean tens of thousands of lines built before anything paints. Expanding or collapsing a rule probably goes through the same full Update, so one click redoes the whole count.

I want lines counted per top-level row and only as far as anyone needs them. Update should count the rows the window shows plus a bounded head of at most kEagerRows, and leave the rest uncounted. Continue(budget) counts roughly budget more rows and reports when it is done. The window can call it from the event loop until IsComplete. Changed(row) recounts only the subtree of that row's top-level row. VisibleLines gives the lines from the scroll position to the bottom edge. Lines() becomes a by-value walk of every row, kept for callers and tests that really want everything. Until counting finishes, the scroll range has to come from a guess: counted lines plus one per uncounted top-level row.

A plain flat vector patched by splicing on expand or collapse would be simpler. But it still needs the full walk on Update, which is the part that stalls a big sheet. Doing the layout on another thread is worse, because the rows belong to the model and the UI. Per-top-level counts with running sums kept in blocks (kBlock) let me find the top-level row holding a given line, and the lines before it, without walking the rows themselves. Slicing on the event loop stays single-threaded and predictable.

Several edge cases need care. A change to a rule above the page shifts every line index below it. So the page's rows must be recomputed from the new sums and must still match what a fresh count shows at the same scroll position. A change to the rule sitting at the page's top, and to the first rule while scrolled to 0, are boundary cases of the line-to-top lookup. The trailing "Add Rule" row adds one line, giving rules*4+1 in total. OffsetIn has to say when the walk passed without meeting the target, so IndexOf can tell that apart from a hit. The painter must switch to VisibleLines, and the window must drive Continue and refresh its scroll range as counts arrive.

The tests go in the layout test file. One builds a sheet of 3*kEagerRows rules and checks four things. Update walks no more than kEagerRows+8 rows, the layout is not complete, and five lines show with the first rule's first child as the second line. Then each Continue(1000) walks at most 1000+4 rows, and at least eight slices are needed. Finally the total is rules*4+1, and after scrolling to the middle the layout matches a fresh one. The fresh comparison checks line count, scroll total, IndexOf for every 97th line, and each shown line's row and depth. It also checks hit tests at 20-pixel steps, which I expect matches the fixture's row height.

A second test uses 2000 rules, fully counted. It toggles a rule below the page, one above it, the rule at the page's top, and the first rule while at the top. Each toggle, collapsed then expanded, must walk at most 4 + 2*4*6 rows, whatever the sheet's length, and then match a fresh layout.